The test helpers take their own millisecond time-outs, such as 20000 or 5000, and some just pump for a fixed stretch of time. On a loaded machine these limits trip or slow the suite for no real reason. Waits should end when their condition holds, with the test framework's time-out as the only limit, and "settle" steps should dispatch whatever is already queued instead of sleeping for a set time.

Right now WaitFinished in this header takes a timeoutMs defaulting to 20000 and returns false once it runs out. SettlesTo defaults to 5000. Pump(int ms) dispatches for a fixed span. These numbers are guesses. A slow run fails spuriously, and a fixed pump either wastes time or is too short to be reliable. I'm dropping the timeoutMs parameters so WaitFinished loops until `count` WM_VXM_JOB_FINISHED messages have arrived and SettlesTo loops until the child-process and thread counts drop. Pump() becomes a single pass over what is queued now. The test runner's own time-out then catches a real hang.

Both return values stay bool for callers, even though they now only return true. Every caller that passes a time-out or an ms argument has to change too, and so do the sibling helpers in the other test headers, so the whole suite follows one rule. A test that leaned on a fixed pump to let late posts arrive should probably wait for a concrete condition instead.